In the shipper's test, the string that identifies a file's commit mark is held in a field called `generation` on `PollFile`. Elsewhere "generation" already means the count of replaced batches, and `Position` now calls the store's identifier its "mark id". The test should use the same vocabulary so a reader doesn't mix up the two ideas.

Today the test fixture `PollFile` has a `generation` byte string, defaulting to sixteen 'a's. It is compared against a mark's stored `generation` to decide whether a file is new or only edited, and it is passed as the first field when building a `CommitMark`. Meanwhile `Position` uses `int generation` for the replacing count and `markId` for the store's identifier, and its comment is moving from "generation" to "mark id". When the fixture calls the identifier `generation`, a reader can easily take it for the batch counter. I'm renaming the fixture field to `markId` and updating the comment beside the removal check.

`CommitMark`'s own member is still named `generation`, and I'm not renaming that here. That rename would reach the mark's reader and writer and probably its on-disk format, which needs its own look. So the comparison still reads `old...generation != f.markId`. Nothing changes in behaviour: the default value, the restored-file path and the mark construction all stay the same, and only the reformatting of the `QVERIFY` call follows from the shorter name. The existing poll rounds should pass unchanged, and that is the check.